Several user-facing dialogs contain spelling and grammar mistakes. When the saved configuration is damaged, unreadable or set aside, the warning dialog is titled "Configuration File Corruputed". When a user shows selected cameras and there is no room for them, the message reads "There is not enough empty tiles". Both look careless in a shipped product and are what users see at a moment when something has already gone wrong. The title should read "Configuration File Corrupted", the sentence should read "There are not enough empty tiles", and the tests that check these dialogs should keep passing.

The misspelled title "Configuration File Corruputed" is passed through tr() in three places. DvrTreeWidgetManager::restoreFromSettings and VideoDisplayWidget::restoreFromSettings use it when they find damaged entries. MainWindow::setAsideDefaultConfig uses it when it reports that the default config file was set aside or could not be read. Separately, handleShowSelectedCameras in VideoDisplayWidget has a plural subject with a singular verb. I correct each string where it is defined. These are plain string literals, so I see no shared constant I could change once. Because they go through tr(), any existing translation files keyed on the old text probably need their source strings updated, or the translated title will drop back to English. That still needs a look.

The test file depends on the exact title text. Several cases check what the ScriptedPrompter records. A corrupted session file must raise the title exactly twice, once for recorders and once for layouts. Setting aside an unreadable or oversized default config must raise it. A clean restart afterwards must not raise it. If the source strings change and the tests keep the old spelling, the checks that expect the title would fail. The negative check, `!contains`, would quietly pass whether or not the dialog appears, which is worse. So every literal in the tests has to move to "Configuration File Corrupted" together with the source.

The tests should still pin down the count of two for the session file. That shows the recorder and layout paths both fire under the new title, and that neither one was left on the old spelling. The negative check after recovery stays meaningful only once it uses the new text. As far as I can tell, none of the tests touched here assert the "empty tiles" wording.